Opacity and transparency percentages in the design panels sometimes show one less than the value that was saved. An object saved at 1% opacity can reopen showing 0%. The shape, line, text, text-shadow, card and watermark panels should all read a stored fraction the same way and show the whole percentage the user meant: 0.01 shows 1 and 0.257 shows 25, still truncated rather than rounded. Today a round trip through save and reload quietly changes what the user sees, and the panels do not all agree with each other.

Today the shape, line and text fill panels pass `double(g.alpha_val) * 100.0` or `double(g.alpha_val_stroke) * 100.0` straight to `wholePair`. The shadow panel applies `std::trunc` to the same product first. The card and watermark loaders do `int(std::trunc(double(x) * 100.0))` and clamp the result to at most 100. So the conversion is spelled three slightly different ways. Whatever `wholePair` does with a fractional argument, probably truncation, none of these paths allow for the fact that the stored value is single precision. 0.01f is a hair below 0.01, so scaling it by 100 gives something just under 1, and truncation turns that into 0. Any fraction whose float form lies just under its decimal value loses a point the same way.

I'll put one conversion next to the other panel-value helpers and have every site call it. It widens the float to double, multiplies by 100, adds a small nudge of 1e-4 percent, truncates and returns an int. Float error near 1.0 is far smaller than that nudge once scaled to percent, so it absorbs the representation error. It is still far too small to move a value that genuinely sits a meaningful amount below the next integer. I keep truncation rather than switching to rounding, because the panels show whole percents by truncation: 0.257 must still show 25, and rounding would make it 26. Storing doubles would fix the cause at its root, but it touches the model and saved data, which is much more than this display problem needs.

Edge cases: 0 stays 0. 1.0 gives 100. The card and watermark callers keep their `std::min(100, ...)` clamp, because a stored value of 1 or more means opaque there. The shape, line and text sites never clamped and still won't. Negative inputs are not expected, and the nudge would only move them slightly toward zero.

The helper needs `<cmath>` in its source file and a declaration in the panel-values header, with a comment saying it truncates and treats the stored float as the value meant. A test should check that 0.01f gives 1, 0.257f gives 25, 0.0f gives 0 and 1.0f gives 100. It should also check a float such as 0.29f, which naive truncation would turn into 28.